A region can only be selected by clicking on it with the select tool, and its properties dialog (URL and target) only opens on a right click. That leaves no route for keyboard or menu commands, and a region covered by another one, or otherwise unreachable with the pointer, cannot be picked at all. I want a way to select any live region by index, or clear the selection, and to open the properties dialog for the current selection without a mouse. It should behave like the click and the right click do, and be refused while an image is missing, a gesture is under way or the toolbars are disabled.

Today `RightClickInfo` hit-tests with `RegionAtPoint` and, on a hit, calls `ClickSelect(x, y)`. The dialog logic then runs inline. It copies the region's url and target into `doc_.region_URL`/`region_target`, runs `RightClickInfoModel` and sets `cancel_flag` unless the outcome is Ok. If `cancel_flag` is not set and the region is still `Live` afterwards, it writes the values back and refreshes the URL box when the region is the current one. Everything here is keyed on pointer coordinates, so a menu command has nothing to call. I'll move that dialog block into a private `RegionProperties(int n)` so the right click and the new command share one path, including the URL-box refresh that stops the next keystroke from writing the old URL back.

For selection I don't want to fake a click by feeding coordinates to `ClickSelect`. A region hidden under another would resolve to the wrong hit. So the new public call takes an index and checks it with `Live`. Index -1 means "nothing". It refuses without `doc_.image_loaded`, during `GestureActive()`, or when `toolbars_enabled_` is off, the same conditions that block the toolbar. If another tool is active, it switches to `kToolSelect` with `suppress_tool_guide` set, so no guide pops up for a change the user didn't ask for by tool. If the index equals `current_region`, it returns true and does nothing more. Otherwise it unhighlights the old selection and sets the new one. A region is shown through `ShowSelected(n, n)`. Clearing calls `UrlBoxNoSelection` and clears the size and point readouts.

The properties entry point is narrower. It also needs the select tool to be active and `current_region` to be live. It deliberately doesn't switch tools, because the selection it acts on only exists under the select tool. Both entry points take a `Scope` like the other public members, and both return bool so the caller can tell a refusal from success. The header comments should describe this. The menu wiring in the other classes needs to call these functions and respect `CommandsMayRun`.

Tests should cover these cases:
- A dead index is refused.
- A call during a gesture or with the toolbars disabled returns false and leaves the selection alone.
- Selecting from a drawing tool lands on select without the guide.
- Reselecting the current region is a true no-op.
- -1 clears the URL box and both readouts.
- Properties with no selection returns false.
- An Ok dialog updates the store and the URL box, and Cancel sets `cancel_flag` and leaves the region unchanged.
- A right click on a region still behaves exactly as before.